Processing audio with zq_quelda_process uses more peak memory than it needs to. The computed feature buffer stays allocated through the whole clustering step, even though nothing reads it after the network has produced embeddings. On long inputs this raises the peak footprint and can push the call into an out-of-memory failure. Peak memory during clustering should be lower, and results and error behaviour should stay the same.

Right now zq_quelda_process allocates `features`, then `embeddings` (num_frames × dim floats), and runs zq_network_embed. On success it then runs zq_clusterer_run. `features` is freed only after that whole block has returned. So during clustering, the features, the embeddings, the labels and whatever the clusterer allocates internally (frame lists, merge candidates) are all live together. Only zq_network_embed reads the features. Holding them any longer just raises the peak.

I'll free `features` on both branches. In the allocation-failure branch it goes right after the out-of-memory status is set. In the success branch it goes straight after zq_network_embed returns, before its status is checked, so every path frees it exactly once. I then drop the shared free after the block. The single exit stays as it is; only the release point moves. I'll also expand the comment to say why the features go first. Ordering within the error paths is unchanged: both error-stack pushes and the final free of `labels` still happen as before. A test should run processing on valid input and check that the labels match earlier results. It should also force the embeddings allocation to fail and check that the out-of-memory status comes back without leaks or double frees, ideally under a leak checker.